The command-line tool gives no sign of which Flash.ini it reads. When a part name looks wrong, there is no way to tell where it came from. Users should be able to name a parts file with --flash-ini. The first log line should say "Flash.ini: <path>" for the file actually read. If the named file does not exist, the tool should fall back to the usual search and say, on that same line, that the named file was missing. A regression test should pin this down.

Until now the lookup went through a Flash_IniFile() with no arguments, which checked the current directory and then beside the program. The device session had no setting for a file the operator chose. The shared side is moving to a five-place search: the chosen file, the current directory, a user folder, a system folder, and beside the program. The session now keeps the chosen path as flashIniPath, and a file that exists but cannot be read is reported instead of treated as a missing part. What is left is to make sure the CLI's first log line names the file actually in use. That is the line an operator reads to judge the output. A note in parentheses fits better than a separate warning, because it keeps the cause and the effect together on one line.

The test belongs with the device tests, since flash-info needs the simulated chip to report ID 0xEF4018. I write a Flash.ini in the working directory and point --flash-ini at a path that does not exist yet. That first run must exit 0. Its first line must read exactly "Flash.ini: <current> (--flash-ini "<chosen>" does not exist)", and the name must come from the current-directory file. Then I create the chosen file and rerun the same command. The first line must be just "Flash.ini: <chosen>", and the part must be "Chosen" with size 16777216. Reusing one command shows that the existence check happens on each run rather than once.